The editor's Monitor shows each heard MIDI message as a line. The words in that line, such as "note on", "velocity", "channel" and the not-from-these-settings note, are fixed English. The window can be in another language, so the Monitor lines should be in that language too. The JSON output should keep its English words.

Today heardText builds its line from fixed English strings. kindName supplies the message kind ("note on", "controller", "pitch bend" and so on), and the function body adds "velocity", "value", "step", "channel" and kNotFromTheseSettings. heardJson uses kindName as well. Its words are probably meant to stay stable for whoever reads them, so I can't simply swap those strings for translated ones. The session code also has no Qt, so it can't call tr itself. I'll pass the words in as a plain struct, HeardWords, whose member defaults are the current English. heardText takes it as a defaulted parameter, so any caller that passes nothing still gets exactly today's text. kindName becomes kindWord, which returns a reference into the struct. The JSON goes on using the English defaults.

On the editor side, a function in the editor fills the struct with tr'd words. DeviceWorker keeps a copy taken at its start and passes it to heardText in hear(). "RPN", "NRPN", note names and numbers stay as they are. A test should pin down two things. With default words the line and the JSON must match the old output exactly, for note off given as velocity 0 as well. With custom words, each word must land in its place.